Opening a document whose path names a folder, or a file whose name begins with ".", currently gives an empty document with no error, because the existence check does not see such entries. If the user then saves, the empty text is written over what is there. These paths should be read as they literally are, and a folder should be refused like any other unreadable file. Separately, reading large files should not copy every byte when most of them contain no lone carriage returns.

ReadTextFile first asks the context's file test whether the path exists, and returns an empty QString with no failure when it says no. That test misses folders and names beginning with ".", so such a path comes back as an empty document. A later save would then overwrite the real entry. I keep the existing test, and when it says no for a non-empty path I ask QFileInfo::exists as well. A folder then reaches the normal read, which should refuse it the way it refuses any unreadable file. Whether that refusal sets *failed properly for a directory still needs a look. A test should cover a dot-file with content being read, and a folder path reporting failure.

withLineEnds currently appends every byte one at a time into a buffer reserved at size plus the CR count plus 2. I change it to jump between '\r' bytes with memchr. A CR followed by LF is skipped over. Only a lone CR makes me copy the pending run and add '\n'. If no lone CR turns up, the result is the original QByteArray itself, shared rather than copied. The reserve happens only on the first lone CR, with an eighth of the size as margin. A CR as the last byte must count as lone; the from < end check handles that. The final-line rule stays the same: text that is not empty and does not end in CR LF gets one.

Tests should cover a lone CR in the middle, a lone CR at the end, CR LF left alone, a bare LF kept as it is, an empty input, and input with no CR at all. In each case the output must match what the byte-by-byte loop produced.